The helper that runs the real installer binary from tests lives privately in one test file. It captures only standard output, and the child inherits the test's standard input. Other tests need to run the program too, see what it writes to standard error, and be sure it never blocks waiting for input.

Right now ProgramRun and RunResult sit in an anonymous namespace in the program test file. run() forks and points the desktop, data and temporary folders at a fresh TempDir. It redirects stdout into a file and execs the binary. Stderr and stdin are left as the test process has them. So error text is lost to the assertion, and anything that reads stdin could hang or behave differently depending on how the tests are launched. I'm moving the struct into the shared test helper header next to TempDir, with the fork and exec body in the helper source. Keeping it header-only would drag the POSIX includes and ZEPHIRO_BINARY_DIR into every test.

RunResult gains an err field, filled from a stderr.txt beside stdout.txt. In the child, stdin is reopened on /dev/null. Any failed freopen still exits with 120. An abnormal exit still leaves exit_code at -1. The header needs vector. The source needs the wait, stat and unistd headers. Existing Program tests should keep passing unchanged. A new test could check that err captures an error message.